Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many data rows, so any formatting check fails and unrelated edits pick up noisy whitespace changes. In this file, the data functions for path splitting, folder-path correction and page-extension handling hold their string rows in a hand-packed layout that the formatter would change. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to any row name, value or test behaviour. This keeps the formatting check clean and future reviews focused on real changes.

The data functions in this file build their rows by chaining string literals into QTest::newRow. The path-splitting data feeds the unquoted, folder and name columns. The folder-correction data feeds folder and expected, and the page-extension data feeds path and expected. Each row currently sits on one line, and the one long row for "quote drops last char whatever it is" is wrapped by hand. This is compact, but it is not what the project's formatter produces.

The cause is probably a formatter rule. When a `<<` chain has one string literal followed directly by another, the formatter breaks the line before the second `<<` and lines the operands up under the first one. Every row here is made only of plain string literals, so every row gets split, even the short ones such as "root" or "empty". The other test files also being brought in line behave differently. Their rows that mix QStringLiteral, integers, QRect or concatenations are joined or rewrapped to the column limit. There is also a row where adjacent literals inside one QByteArray call are put one per line. That pattern fits a single formatter pass over the test tree rather than a choice made in this file alone.

I could avoid the vertical layout by wrapping the literals in QStringLiteral, by adding formatter-off comments around the blocks, or by changing the formatter configuration. The first changes the types in the streamed data for purely cosmetic reasons. The second spreads exceptions through the tests. The third affects the whole project to please a few tables. Accepting the formatter's output is the least surprising option, and it keeps the check mechanical. So the plan is to let each data row take the aligned, one-operand-per-line shape. Each row keeps its name and stays on the newRow line with its first operand.

The content must survive exactly. The Cyrillic paths in the page-extension rows, such as "/s/страница" and "/s/страница.", stay byte-for-byte the same. The escaped quotes in the "quoted", "quote drops last char whatever it is" and "single quote" rows stay the same, and so do the many empty-string operands. The order of operands must still match the column order declared by addColumn, because a slip there would silently swap expected and actual values. No rows are added or removed, and the test slots that read the data, such as split, corrcpath and withPageExtension, need no change.

Outside this file, the same pass touches the other test sources. Those include the base-href insertion rows, the line-ending and paste rows, the window-geometry rows and the malformed-file rows. One trailing comment there loses its extra spaces. I still need to look at whether any non-test sources are out of step with the formatter as well. Those are probably better handled separately, so this stays a tests-only tidy-up.

No new test is needed, because behaviour does not change. The check is that every existing data-driven test still runs the same rows with the same values and names. It also helps to confirm that running the formatter again over these files now leaves them untouched. That second run is what shows the formatting is settled.